A Setup.exe built by the payload tool now carries a CRC-32 of its payload. The setup program compares the payload against it before it writes anything, and refuses to install when they differ. `verify` does not look at that record. A damaged Setup.exe can therefore pass `verify` with "OK" and then install nothing on a user's machine. `verify` should report a mismatch as a problem and exit with the refusal status. It should add a note when a Setup.exe was made with `--no-payload-check` and has no record. `setup` should honour `--no-payload-check` when it writes the payload into the stub.

RunVerify calls LoadCheckedArchive. If that fails, it prints the count of problems it gathered and returns EXIT_REFUSED. If it succeeds, it prints "OK" with the entry count. The CRC-32 stored beside the payload inside a Setup.exe is never read, so a file the setup program would reject still verifies as sound. RunSetup calls WritePayloadIntoStub without saying whether a record should be written. The stub writer needs a new boolean, which RunSetup passes as the negation of options.bNoPayloadCheck. That signature change, and filling in ArchiveFile's checkRecord when a stub is read, belong in other files and still need a look.

I plan a small helper, PayloadMatchesItsRecord, that takes the loaded ArchiveFile. It returns true at once for a bare payload file (bInsideExecutable false). An empty checkRecord means the file was built with --no-payload-check. That case gets a note and is not a problem, because the setup program installs such a file unchecked. Otherwise the record must be exactly 4 bytes, and its LoadPayloadU32 value must equal PayloadCrc32 over archive.Data() and nSize. PayloadCrc32 lives with the stream code so that the tool and the engine share one zlib-based definition. A record of the wrong size counts as a mismatch, not a reason to skip the check. Every failure prints one problem message.

In RunVerify I run the CRC check even when LoadCheckedArchive has already failed. That way all problems are counted together. A failed CRC adds one to nProblems and clears bSound. The existing rule stays: the "N problem(s)" line appears only when the count is non-zero, with the singular or plural chosen from it. This depends on archive being usable after a failed load. If loading failed before the data was read, bInsideExecutable is probably false and the helper returns true, but I should confirm that. I am not putting the check inside LoadCheckedArchive, because list and extract share it and the mismatch matters specifically to verify.

Tests should cover four cases. A fresh Setup.exe verifies OK. Flipping one payload byte makes verify exit with the refusal code and report one problem naming the CRC-32. A Setup.exe built with --no-payload-check verifies OK and prints the note. A plain payload file is not affected.